The main form's export menu can save the plot and the data and can show characteristics, but it cannot save a report. Users want a one-page PDF report of what the calculation reached, saved from the same menu as "Сохранить отчёт (PDF)…". The form test has to expect that entry.

The form test lists the menu's action texts and compares them with a fixed QStringList. Today that list has four entries: "Сохранить график…", "Сохранить данные (CSV)…", "Показать характеристики" and "Показать частотные характеристики". The renderer side is gaining a report kind, a ReportPicture drawn as PDF, and the CLI is gaining a report renderer. Once the form offers the report, the exact comparison fails unless "Сохранить отчёт (PDF)…" is appended as the fifth entry. That position is probably where the form's code puts the action, which still needs a look. The ellipsis follows the style of the other save entries. While I'm here I also fix the include order so QChartView sorts before QClipboard.

The test already checks that SavePlotAction, SaveDataAction and ShowBodeAction start out disabled. The new action's enabled state still needs deciding. The CLI writes a report whatever the outcome once the coefficient texts are read, so the form may enable it earlier than the plot actions. A separate test should pin that down once the rule is settled.